When a response's header block ends the stream but carries a non-zero content-length, the client fails the stream with "unexpected EOF". Responses to HEAD requests and 304s legitimately name a length for a body that is never sent. These should read as an empty body that ends cleanly.

Today Session::on_header_block handles an end_stream head like this: it marks server_closed and then checks the parsed content_length. If that length is greater than zero, it calls fail_stream with unexpected_eof() and returns, so the stream never reaches kEnded. That is right for a stream whose DATA frames stop short. It is wrong for a head-only response, because for HEAD or 304 content-length describes a representation, not bytes that follow. I will drop that check so an end_stream head always moves to kEnded with an empty body, whatever length it names. I will add a comment saying why.

Keeping the check and exempting HEAD or 304 is the alternative. The session would then need to know the request method at this point, so I am not taking that route. The short-body check for streams that do send DATA probably lives in the body path and should be left alone. In the test, the stream-c case changes. read_all should now return an empty body and an error with Code::kEof, a clean end, rather than the "unexpected EOF" message. The held-length reset case for stream b and the not-held cases stay as they are.